Screen reader users cannot tell what many of the editor's controls are. Picture buttons on the tool bar have no text. Number fields with up/down arrows are not reported as numbers with a value and range. Nothing checks that every edit, list, button, set of arrows and table on the pages, the level table and the tool bar carries a name. I want the tests to state what a screen reader hears for each control: its name and, for a number, its value, limits and step. They should also fail if any control is left unnamed. The tool buttons must still show no hint to mouse users.

This test support file offers a few page helpers: finding a label by caption, checking that a caption fits, and turning the wheel over a list. None of them looks at accessibility. The arrows widget is being made to present itself, and its bound edit, as a number through SpeakAsNumber and AnnounceNumber. The tests need a way to read back what a screen reader receives and compare it with what the arrows hold.

Reading the name needs care for pick-only lists. On this desktop Qt's accessible interface names a combo box by its chosen entry, and screen readers take the list's label from the label's buddy. If I asked the interface for the name, every list would be "named" by its current value, and the missing-name check would never fail. So when the role is ComboBox I read the widget's accessibleName directly, and for everything else I use the interface's Name text.

For numbers I check both halves of the pair. The arrows and their edit are two widgets, and a reader may land on either. For each one I expect the SpinBox role, the given name, and a Value text equal to UpDownText of the position. I also expect a value interface whose current value, minimum, maximum and minimum step match the arrows' position, minimum, maximum and singleStep. Given an edit, I have to find its arrows. UpDown has no public getter for its buddy, so I add buddyEdit and search the edit's parent's direct children for the UpDown bound to it. This assumes the arrows sit beside their edit, which probably holds for these pages. An edit with no bound arrows gets only the name check. The bound arrows are held as const and the accessibility query needs a non-const widget, so a const_cast is needed there.

Listing the controls is the other half. I collect buttons, combo boxes, line edits, plain text edits, arrows and item views under a holder. A combo's popup view, its inner line edit, and a table's header views are also buttons, edits or item views, and they would be reported as unnamed controls. I skip any widget that has a combo box or item view as an ancestor, walking up only until the holder is reached.

The tests that use this go over each sheet, the level table and the tool bar. Each asserts that the control list is not empty, so a wrong object name cannot pass silently, and that every control has a non-empty name, reporting the objectName when one fails. For the tool buttons, a separate test checks the name through CheckAccessibleControl. It also checks that text, tool tip, status tip, what's-this and the accessible Description are all empty, which pins that naming them adds no hint for mouse users.